When the product catalogue cannot be read while the user picks a motor technology on the single-axis setup form, the failure should be handled the same way as every other user action. The whole action should be refused, the form and the program's state should end up exactly as before, and the user should get one message that names the cause.

Today cmbMotor_Tech_Click runs Reset inside technologyChosen, with Keep_Technology held by a FlagGuard. It catches DatabaseError, calls takeBack on cmbMotor_Tech and rethrows. That handles one list by hand and relies on Reset failing before it touches anything else. The controller form does the same with Require_Readable_Catalogue. Open_Database now refuses the running user action itself and throws DatabaseUnreadable. Kept_State and the shown-state capture put the whole program state back, so a local catch here is redundant. It could also take the choice back a second time over an already restored form.

So I drop the try/catch and the DatabaseError include and let the error travel up to the action's refusal. The FlagGuard still restores Keep_Technology as the stack unwinds. I still need to check that the user-action wrapper around this handler captures this form's controls, not only the globals. A test should make the catalogue unreadable, choose another technology, and then check three things: the combo shows the former technology, the shared state and Axis are unchanged, and exactly one message appears.